SOCKS4 proxying sends host names as SOCKS4a: it puts the 0.0.0.1 marker in the request and appends the name for the proxy to resolve. Many plain SOCKS4 servers do not understand SOCKS4a, so connections to named targets through them fail. The client should resolve the target itself and always send a plain SOCKS4 request carrying an IPv4 address. It should keep IPv6 targets and bad user fields as errors and keep a clear error for names that do not resolve. The wire-format tests should cover only this address form.

Today `makeSocks4Request` takes the host as a string. It writes the address bytes for an IPv4 literal and rejects an IPv6 literal. For a name it writes the SOCKS4a form with 00 00 00 01 and the trailing name, and it returns empty for a name that is too long. The connect op builds the request once, up front, and sends it. I want resolution to happen on the client. The cleanest way is to make the request builder take a `boost::asio::ip::address_v4`. That way a name can never reach the wire, and the builder no longer decides between SOCKS4 and SOCKS4a.

In the wire test I add a small `v4(text)` helper around `make_address_v4` so the cases stay readable. The no-user and user cases keep their expected bytes. The SOCKS4a name case and the long-name case go away, because the builder can no longer be handed a name. The IPv6 case also goes away, since an `address_v4` cannot hold one. The NUL-in-user case stays and must still produce an empty result. It is now the builder's only refusal. The connect op relies on that when it validates early with a default address.

Outside this file, the connect op resolves through the stream's resolver and keeps only the IPv4 results. It finishes with address_family_not_supported if there are none. When the proxy refuses, it tries each address in turn on the same connection. The connect tests need updating as well. A name such as localhost should go out as 7f 00 00 01. An unknown name or a 256-character name should end in host_not_found with nothing written. The refusal case that checked a 256-character name becomes the user-with-NUL check.